Drawing a picture reduced to two thirds needs a buffer as large as the whole drawn area, and it reduces every exposed row before painting any of them. Large repaints should work in small bands of rows that stay in the processor's cache, with a small reusable buffer.

Right now reduceToTwoThirds takes a top and bottom row, clamps them to the target, and writes each reduced row y into the same row y of `into`. That is why ImageView::paintTwoThirds keeps m_reduced the full size of the area, fills in every exposed row, and only then calls drawImage. On a large exposed area the reduced rows have probably left the cache by the time they are painted. I want a band of rows at a time: reduce a few rows and paint them right away. To do that, the function must write its output at the start of `into`, whatever the source rows are. So the signature becomes a source top plus a row count, and rows go to scanLine(y - top).

The bottom row is clamped three ways: by top + count, by from.height() / 3 * 2, and by top + into.height(). That keeps a short last band, or a buffer smaller than count, from reading or writing out of range. The old clamp of top to zero goes away, so callers must pass a top that is not negative. paintTwoThirds needs m_reduced only as wide as the area and kBandRows high. It loops over the exposed rows in steps of kBandRows and paints each band at area.top() + top, using the band's own rows as the source rectangle. The tests move to (top, count). They should check that output row y matches expectedPixel at c.top + y, including a band that starts in the middle of a block. They should also check that rows past the count keep their old contents.